After a combine, the panel only reports how many frame files were left because they are not in the movie. A frame that is in the movie but cannot be deleted goes unreported. When the earlier movie is not replaced because it holds frames the new movie lacks, nobody is told, so the person looks for the new movie in the wrong place. The panel should report frames that could not be deleted separately. It should also tell the person plainly which earlier movie was kept and what the new movie is called.

Today PanelCombine::AfterCombine takes an int from Global::g_plan.DeleteCombinedFrames and logs a status line when it is above zero. That count only covers frame files not in the movie. DeleteCombinedFrames is changing to return a CurrentPlan::FramesKept with two counts, notInMovie and notDeleted, so the panel has to follow. I log each count with its own wxLogStatus message, and each message only appears when its count is above zero. The notInMovie text stays as it was. The command-line side makes the same split in its stderr output, and the two should read alike.

The kept-movie case is the part a person actually notices. CombineResult carries keptMovie and movies. When keptMovie is set and at least one movie exists, the person should learn that the old file stays because it holds frames the new movie does not, and should be given the new movie's name. I put the message text in a small free function, KeptMovieText, next to ToAnswer. It returns an empty wxString when either part is missing, so OnCombine can simply check for empty. I use wxFileName::GetFullName to show only the file names, since full paths in a dialog are noisy. That needs the wx/filename.h include. I show the message before the success/failure branch, right after the Closing() check. The kept movie is a fact about the files on disk and should be reported even when the combine reports failure.

Tests could pin down that DeleteCombinedFrames counts an undeletable in-movie frame as notDeleted and not as notInMovie. They could also check that the kept-movie text is empty without a kept movie or without any movie. The dialog itself is probably easiest to check by hand.